On the stage intro card, the "ripening cellar n" heading always starts at a fixed x that fits only the Japanese text. In a translated language the heading can sit off centre or run into the cheeses drawn on either side. Translated headings should be centred between the two cheeses, and the Japanese layout should stay exactly as designed.

ShowIntroCard passes the translated "熟成庫　%d" format to gfx::PrintText at INTRO_HEADING_LEFT, x 90. That position was chosen for the Japanese text's width. Any translation of a different length keeps the same left edge, so it drifts right of centre or reaches the cheese at x 192. To centre the heading I need its width, and I can only measure it once the number is in. So I format it into a local buffer with snprintf and ask IntroHeadingLeft for the x. That helper returns the old fixed position for the source language and centres other languages between the cheeses' inner edges. I then print the buffer through "%s" so no translated text is read as a format string.

I also add a TRANSLATORS note giving the 114-pixel room and the range of n, 1 to 32. Two-digit stages are the widest case. A test should pin down that Japanese still starts at 90 and that an English heading is centred in the room.